The editor's file dialogs never start in a useful place. Open and Append open wherever the platform dialog chooses. Save As offers only the bare name shown in the status panel, with no folder. The PDF fallback for printing does the same. Users have to browse back to their working folder every time. The dialogs should start in the last folder used, or at first in the folder of the most recent file. Save should propose the document's own full path. Separately, the font dialog does not recognise a configured font such as "ＭＳ 明朝" that is drawn by a substitute. If the user accepts that substitute unchanged, the saved name should stay as it was.

Today `LoadCommand` and `AppendLoadCommand` pass an empty string as the start location to `services_.prompter.OpenFileName`. `SaveCommand` passes `panel1_->text()`, and `LoadFilSub` fills that panel with `BareFileName(file)`, so it holds only a name with no directory. The PDF branch of `PrintCommand` builds its proposal from that same panel text. The window keeps no record of where the document actually lives, so every dialog starts without a folder. The status panel is display text, and it cannot be trusted to hold a path.

I will keep two pieces of state on the window. `document_path_` holds the absolute file the document came from or was last saved to. `last_folder_` holds the folder of the last file the window opened or saved. A single helper records both, and I call it from `LoadFilSub`. That covers `OpenFile` and probably the recent-files entries, though the recent menu's route still needs a check. I also call it inside the `Guarded` block after `SaveTextFile`, so a save that throws does not move the document's path. Append does not record anything, because appending text does not change which file the document is.

A second helper computes the start folder. It uses `last_folder_` first. If that is empty and `recent_[0]` is non-empty, it falls back to the directory of the most recent file. It always returns the folder ending in "/" so callers can concatenate a file name directly, and it returns an empty string when neither source exists. The prompter then behaves as before in that case. Save proposes `document_path_` when it is set, and otherwise the folder alone. `ClearCommand` clears `document_path_` but deliberately keeps `last_folder_`. After a clear, a save should not suggest overwriting the old file, but the folder is still the natural place to start. The PDF proposal becomes the folder plus the base name of `document_path_`, or "kovrel" when there is none.

The font problem is different. `FontCommand` hands the configured font straight to `ChooseFont`. The dialog lists installed families, so an uninstalled name like "ＭＳ 明朝" matches nothing. If the user accepts the dialog, the setting is rewritten to whatever the dialog picked. I will show the dialog the family that actually renders the font, taken from `QFontInfo(preset).family()`. If the returned family equals that shown family, I restore the preset's own family name before applying and saving it. When the configured family is installed, the shown and preset families are identical and nothing changes. One side effect is that a user who explicitly picks the substitute family also keeps the original name. That is acceptable, because the substitute is what draws that name anyway.

The header needs both helper declarations and the two `QString` members, and the source needs `<QFontInfo>`.

Tests should run against the prompter service, probably through a fake. They should check three things about the start locations. Open and Append receive an empty folder with no history, and the recent file's folder with trailing "/" before anything is opened. After loading or saving, they receive the folder of that file. Save should receive the full absolute path after a load. After a clear, Save should receive only the folder. A failed save should leave the proposal unchanged. On the font side, a test should confirm that returning the shown family unchanged saves the original family name, and that choosing another family saves that family.